Several long calls and signatures are wrapped at a narrower width than the project's formatting allows, so they split across lines where one line would fit. Examples include the CamLogin call in the login test and the PtzGetCurrent, PtzGetScope, Login and ThermometrySubscription signatures. Wrapping should match the current column limit so the formatter leaves files alone and reviews stay free of whitespace noise.

The test call to exports.CamLogin breaks after STANDIN_CAMERA_PORT, leaving STANDIN_CAMERA_USER and STANDIN_CAMERA_PASSWORD on the continuation line. That looks like an older, narrower column limit. Signatures in other files, such as PtzGetCurrent, PtzGetScope, Login and the ThermometrySubscription constructor, are wrapped the same way. With the wider limit, the formatter packs more arguments onto the first line. Some calls then fit on one line, and others, like CamLogin, move only the password and the trailing 0 to the next line, aligned under the opening parenthesis.

I'll run the formatter instead of editing by hand, so the layout is whatever it produces and the tool stays the single source of truth. Nothing changes in behaviour: the arguments, their order, the EXPECT_EQ on userId and the STANDIN_OP_LOGIN call check all stay the same. The existing tests should pass unchanged, and no new test is needed for a whitespace-only change.